When the effect runs as an LV2 plug-in, the host owns the control ports and the plug-in cannot write values back to them. Today every host write is treated like a move of the effect's own controls. A drive knob outside its voicing is forced to the middle, and changing channel recalls remembered knob values. Either way, what plays no longer matches what the host shows. Each write of the quality switch also redesigns the oversampling and clears filter state, even when the switch has not changed. Separately, an editor running apart from the audio has no way to learn the voicing memories without applying them.

Right now setParameter rejects non-finite values and then, for an index in range, calls applyParameter before notifying listeners. applyParameter stores 0.5 instead of the value whenever heldBy says the active voicing does not own the knob. A write to kChannel, or to kCleanCrunch while on the Clean/Crunch side, calls replay on the active voicing, which pushes that voicing's remembered knobs back into the stored values. Every kQuality write stores the flag and calls setSampleRate at the current rate, which redesigns the filters. Knobs are remembered into the active voicing's memory with the possibly held value. All of this is right for the effect's own controls. It is wrong for a host whose ports are the only truth: the held 0.5 and the replayed values are never reflected on the host side. An LV2 host also probably rewrites port values constantly, so the unconditional redesign wipes filter histories over and over.

I don't want to touch setParameter's behaviour, because editors and other hosts rely on the holding and recall. So I'll give applyParameter a mode, Recall or Follow, and add a second public entry point that follows. It keeps the same finite check and the same notify, so listeners see both paths alike. I considered a separate apply routine, but it would duplicate the switch over indices and drift from it. A mode threaded through one routine keeps the flag handling shared.

In Follow mode the value is stored exactly as given, and the switch flags are still set. Neither kChannel nor kCleanCrunch replays anything. A knob is remembered only if the active voicing does not hold it. So Drive2 written while in Crunch is played and stored as given, but Crunch's memory of it stays untouched. For kQuality I'll use exchange on highQualityOn and redesign only when the flag actually flips, or always in Recall mode, so the existing path is unchanged. One edge to keep straight is the drive knob. Storing the host's value even when held matters, because it has to be there when the host later selects the voicing that reads it.

For the separate editor I need a way to take the three memories from a VorlaProgram without applying them. I'll build a copy of the current program's record with the incoming memories in place and run recordIsUsable on it. That way a bad record, for instance a double that becomes infinite as a float, is refused before anything changes. On success I copy the memories into both the live voicing memories and the current record with the relaxed copies. Parameters and the active voicing stay as they are, so a later channel switch through setParameter recalls them like the effect's own.

Tests should pin several things. A followed kCleanCrunch switch changes the voicing but not kLow. A followed knob lands in Crunch's memory and not Clean's. A followed Drive2 in Crunch is stored but not remembered, and a NaN changes nothing. Rewriting quality while it stays on must leave the amplifier channel state byte-identical after some audio and applyPendingChanges. Loading memories must not move the parameters or the voicing, must be recalled on a later channel change, and must refuse a non-finite memory while leaving the old one intact. The header also needs the new declarations and the Memories enum.